When the test starts, a display size or viewing distance typed outside the items the dropdown lists should not be used as is. Today nothing limits the boxes to the listed sizes (inches) and distances (centimetres). The bounds should come from one place, so they stay in step with the lists.

This header holds the ring's base width and height in ring units, and the twips-per-unit constant. Nothing here records which display sizes and distances the form's lists offer. The start code has a helper that gives back a fallback text when a text's value is above or below given bounds, so its callers need the lowest and highest list item. Typing those numbers twice, once in the lists and once at the range check, invites drift. I add two fixed std::arrays: 12 to 32 inches in 8 items and 100 to 300 cm in 6. The lists can be filled from them, and the range can use front() and back(). I also add the include for <array>.

I still need to check that the form builds its lists from these arrays and that the start code takes low and high from them. A test should check that a value just past the first or last item falls back, and that the end items themselves are kept.